The control port tests carry their own private log-capturing class. It swaps in a Qt message handler, keeps only "brenlo.control" lines in a static list, and quietly turns on that category's warnings as a side effect. Other tests need the same capture, so this copy should give way to a capture shared across the test suite. The allow-list test must still check the same things: a rejected sender is logged once, and logged again only after the reject-log interval has passed. Each test should also state openly which log categories it enables.

Today the test file defines a LogCapture class. Its constructor clears a function-local static vector of strings and installs a message handler that keeps a line only when the context category, compared with strcmp, equals "brenlo.control". It also sets the filter rule "brenlo.control.warning=true". The destructor puts the previous handler back, and Count returns how many stored lines contain a given substring. The allow-list test uses it to check that 127.0.0.1 and 127.0.0.3 each appear once, and that 127.0.0.1 appears a second time after the clock advances by TControlPort::kRejectLogMs.

The problem is that this capture belongs to one file and is tied to one category. The storage is static, and enabling the warning level is buried inside it. Any other test that wants to inspect the log would have to copy the class. I'm moving to a common capture, pulled in through its own header, that records every message with its category and text. With that, the category filter leaves the capture and moves into the test.

I considered making the shared capture take a category argument, mirroring the old strcmp filter. I prefer keeping it general and putting a small counting helper in this file. The helper matches the category exactly against "brenlo.control" and the substring in the text, returns an int like the old Count, and reads the capture's lines directly. That way the shared piece stays simple, and each test says what it cares about.

The filter rule needs explicit attention. The old class switched on brenlo.control warnings as a side effect of being constructed. The allow-list test now sets that rule itself, right after creating the capture and before constructing the guarded port, so the reject warnings are emitted at all. Filtering by category matters because the shared capture records everything. Warnings from other categories, such as the link's, may carry addresses too and must not inflate the counts. The rule still isn't reset when the test ends, which is no different from before. Other tests that used the old Count probably need the same rewrite and still need a look.

The test should keep pinning the same behaviour. After the mixed UDP senders, the chunks received are exactly "ROOM:2" and "SHOW", Rejected() is 6, and each rejected address has exactly one control-category line. After advancing by kRejectLogMs and sending SYSOFF from 127.0.0.1 again, Rejected() reaches 7 and that address has exactly two lines. The TCP part that follows keeps using the same capture.